Many test files check a thrown error's message with their own try/catch: call the code, FAIL if nothing is thrown, compare what() in the catch. The copies drift in how they report "no throw". I want one shared way to get an error's text so these checks read the same everywhere and stay short.

In the 16-bit run-length TGA test I call LoadPicture, FAIL() if it returns, and catch Error to compare what() with EXPECT_STREQ. Other suites repeat the same pattern with small differences. Some return "no error", some return "(loaded)", and some use ADD_FAILURE instead. A shared helper that runs a lambda and returns the caught message as a string, test::ErrorText, removes the duplication. Then each check becomes one EXPECT_EQ against the expected text. I am keeping per-file wrappers like LoadError, but each now just calls test::ErrorText, so they cannot drift.

Here the TGA test no longer needs common/Error.h and includes support/ErrorText.h instead. The assertion should still fix the exact message, "This isn't tested YET, please send me this picture. I can't create 16 bits TGA". If LoadPicture does not throw, the helper's return value will not match, so the test still fails. The ffmpeg type-byte skip stays as it is. I still need to check what the helper returns when nothing is thrown, so that the failure output is clear.